Reading an incoming server packet goes through one global reader that every receive handler reaches implicitly, via GetByte, GetQuad, GetStringNew and the like. Which buffer a handler reads is therefore hidden, and handlers cannot be fed a packet of their own, which makes them hard to test in isolation. The server modal dialog handler and its helpers for text and choice lists should read from a packet they are explicitly given. The rest of the network code is moving to the same model.

Today ReceiveShowModalDialog pulls its fields in order through argument-less calls: the dialog ID, title, text, two choice lists, then the escape button, enter button and marker. The order is GetQuad, two ReadText calls, two ReadChoices calls, then three GetByte calls. ReadText wraps GetStringNew in a unique_ptr and copies the result into a std::string. ReadChoices reads a count byte, then a name and an ID byte for each entry. All of this goes through the shared receive reader. The network code is making that reader file-local and handing it out through an accessor, and the read primitives now take a TByteBufferReader&, so the argument-less calls here no longer fit.

The direct fix is to thread a TByteBufferReader& from the handler down into ReadText and ReadChoices and pass it to every primitive. Fetching the packet inside each helper through the new accessor would compile, but it keeps the hidden dependency that this work exists to remove. The read order must stay exactly as it is, because the fields are positional. The existing try block stays. So does the close-then-show handling of a dialog already open, which reads nothing itself. Whatever dispatches this command probably has to pass the received packet now, and that call site still needs a look.

A test should build a byte buffer holding a dialog with, for example, one button and zero choices. It should pass that buffer to the handler and check that each field decodes in order. A second test should use a buffer cut short partway through a choice list, to see that the truncated read is caught by the existing handler rather than running past the end.